When later deletions are applied to a conflict side, an edit is dropped if the bytes of its parent version are no longer held. The edit then goes unapplied, even though an earlier readable version along a chain of single-parent later edits could stand in as its "before". Such deletions should still be applied where a readable ancestor can be reached that way.

Today laterDeletionsApplied walks each later edit, reads its "after" parts, and then tries each parent for the "before" parts. If partsOf fails on a parent, probably because its bytes are gone, that pair is silently skipped and the deletion is lost. The fix is to fall back through the parent's own parent, but only while the unreadable version is itself one of the later edits and has exactly one parent. Then the span from the readable ancestor to the edit's result is those edits' combined work, and whatever vanished along it was really deleted by them. I stop at merges, at versions outside the later set, and at the empty version, and return an empty id there so the pair is still skipped.

I put this walk in VersionGraph as readableThrough, taking a hasBytes callback. In laterDeletionsApplied that callback calls record->bytesOf for originalPath. This keeps the graph unaware of the record. Tests should pin down several cases: a parent that is at hand, one gone parent, two gone in a row, a gone version that is not a later edit, a gone merge, and a chain that runs back to the first version.